The walk-through harness that drives the screens step by step checks that no way on is offered too early, but it never notices when a screen the road has already left stays on view while the person acts on another. A forgotten window can linger unnoticed and hide a navigation bug. Each step should fail with a clear message naming the lingering screen, and it should allow only the pairs the navigation opens side by side on purpose.

Right now the hook that runs when the person reaches for a control calls the optional `before` callback and then `noPrematureWayOn(&c)`. Nothing looks at which other forms are visible at that moment. So if a step moves from one screen to the next and the old form is never hidden, the road goes on as if all were well. I want a second check in the same hook, run after the way-on check, that walks `program().loadedForms()` and fails if any visible form other than the reached control's own form is on view.

Some overlap is intended, and I would rather list it than guess it from the form tree. The result page sits over its activity, the biological gear over the sample, and File Info and Help can sit over any screen. I'll keep these as a small table of (over, under) pairs, where an empty "under" means any screen. A symmetric predicate then accepts the pair in either order, because the person may reach for a control on either window. The empty-string case has to be tested with `*under == '\0'` rather than by comparing pointers.

The failure should name the step (`m_step`), the lingering form and the form and control being reached, so the report says what was left open. A test should pin down three things. A screen left visible after a move fails the check. frmResult over frmActivity passes whichever of the two is acted on. frmHelp passes over an arbitrary screen. Existing plans that leave windows open will probably start failing, and each one needs a look to decide whether the navigation is wrong or the table is missing a pair.